When a field in the Velvorn window holds a bad value, the results text explains the problem, but translators cannot reach those messages: the translatable texts that the template lists are only the window's captions and its button. In a translated window the results should name each field exactly as its caption reads, without the colon, trailing blank, access-key marker or second line, and should say the rest in the current language too. Loading a file written for a language other than the current one also passes silently, so a user cannot tell why the file has no effect. It should warn.

Today the translation tests say that the translatable texts are exactly the window texts: the five captions, with "Calculate" last. The validation messages that Calculate writes into the results are therefore not offered to a translator. A translated window probably still reports its errors in English, and probably names the fields by fixed English names. The result is a window that mixes two languages. A second gap is that `LoadTrFile` returns an empty warning for a good file whose language is "de-DE" while en-US is current. The file then does nothing, and nothing says why.

I mean to treat each message as a suffix that follows the field's name: "enter a whole number.", "must be 1 or more." and "must be 0 or more.". These three become translatable texts and appear after the window texts in the template. I will not take the field names from a separate set of translatable names. The code suggests that path, but it would make a translator write every name twice, once as a caption and once as a name, and the two could drift apart. Instead, each name comes from the caption as it is shown in the window, so it follows whatever the translator wrote. That way the results always match the window.

Deriving the name means normalising the caption. I must drop the trailing colon and any blank around it, so "Stoff :" becomes "Stoff". An ASCII colon and a full-width colon both count, so "高さ：" becomes "高さ". I must drop an access-key ampersand, so "&Breite" becomes "Breite". I must also keep only the first line and trim any leading blank, so "\tZugabe\n(Zoll):" becomes "Zugabe" and the English "Extra fabric on each side: \n(inches)" becomes "Extra fabric on each side". A caption that never gets translated keeps its English form, so the "Each stitch covers:" line shows that untranslated captions still work alongside translated ones.

For the language warning, `LoadTrFile` should return the path followed by ": language \"de-DE\" is not the current language \"en-US\"; file has no effect". The translations in the file still load, so switching to that language later still works. That matters because the existing test for another language checks that the window shows the translated texts once "de-DE" becomes current. This changes other expectations. The parse table, the file-limit test and the folder test must now expect this warning for files that are not en-US. The folder loader must return one warning per such file, in name order and ahead of the skip warnings. The template should carry a comment telling the translator to keep the language line and that the program runs in en-US only. The template itself must not mention "de-DE".

In this file, the `Load` helper gains an optional warning. The helper compares the result against the path plus that text, or against empty when no warning is given. The template test appends the message texts to the window texts in its expectation, and it still checks that loading an untouched template leaves the window unchanged.

The new parameterised test builds a `Velvorn` and fills the fields with "", "-3", "0", "x" and "-1". It then checks the whole results text, one line per field in window order. It runs four cases: no entries at all, captions translated only, captions and messages translated, and the odd caption forms. Together these pin down that names follow the captions as shown, that messages translate on their own, and that the normalisation handles each caption form.